Closing a note today loses it for good, and an accidental close cannot be undone. Users want a "Reopen closed note" entry in the Notes menu that brings back the most recently closed note at its old place. Recently closed notes should also still be there after a restart.

The panel class has start-up recovery through the snapshot and restored session. It keeps nothing about notes closed during a run, so a note closed by mistake is gone. I plan to keep a bounded history in the class as closedNotes_, ordered oldest first, capped at kMaxClosedNotes (20). It is persisted in a file under stateFolder_, so a restart does not empty it. ReadClosedNotes loads the history during OnInitDialog, after BuildMenus. RememberClosed appends a full SNote record when a note closes and drops the oldest once past the cap. KeepClosedNotes writes the list out. ReopenClosedNote pops the newest and recreates it at its stored place.

I store whole SNote records rather than just ids, because the note's data is probably gone once it is closed. The menu entry starts disabled and needs enabling or disabling whenever the list changes, including after loading. The edge cases are an empty list, a missing or unreadable history file, and "Close all" pushing many notes at once. Tests should pin the cap, the newest-first reopen order, and survival of the history across a reload.